A record string containing a NUL character does not survive the JSON form. Written as JSON and read back, the character is dropped and the string comes back different. Nothing reports this; the fuzz target's round-trip check is the only thing that flags it.

Writing or reading such a string in JSON should fail with a clear "a string holds a NUL character" reason rather than lose data. The binary and compact forms should keep the character unchanged.

Replaying saved fuzz findings should run exactly the check the fuzz target runs, and should say what went wrong when it fails.

Today `fuzzFindings` in the param record tests repeats the fuzz target's logic by hand. It takes the first byte of a finding as a choice. The format is `formats[choice % 3]` and the record type is `(choice / 3) % 6`, over `VxParam`, `VxPersonality`, `VxLocationInfo`, `VxFixup`, `VxRoute` and `VxDeviceResult`. It then reads the remaining bytes, writes the record, reads that back, and compares the two writes. Any mismatch shows up only as a bare `QCOMPARE` failure. Because this copy sits next to the target's own, the two can drift apart. I want one shared helper in a toolkit header that both call, returning a description of the problem or an empty string. The test then reduces to `QVERIFY2` on that string, so a failing finding says what happened. The configuration-file test is getting the same treatment through `TestDocument::roundTripProblem`, so this keeps the approach consistent.

The real defect is the JSON form. A NUL written into a string comes back as "\u0000", and that is read back as nothing, so a record that reads fine does not reproduce itself. I could try to make the JSON path preserve the character, but that would mean working around how the JSON protocol itself reads strings, and I would rather not depend on that. Refusing is simpler and honest.

`writeRecord` fails with "Could not write <record>: a string holds a NUL character" when the format is JSON. `readRecord` fails with the matching "Could not read" message. The existing contract already says a failed read leaves the record unchanged, so the check has to sit inside the same failure path. Binary and compact carry a length with each string, so they must not be affected. The doc comments on `readRecord` and `writeRecord` need a sentence saying that only the JSON form refuses NUL.

On the reading side, the check has to catch a NUL however it arrives in the decoded string. At minimum that includes a raw NUL byte placed inside a JSON string literal. Whether the escaped "\u0000" form also reaches the check, rather than disappearing before it, still needs a look once I see where the decoded string ends up. Nested records and strings inside lists or maps should presumably be checked too, not only top-level fields.

The new `nulCharacters` test builds a `VxParam` whose id is the three bytes "a\0b" and pins several things:
- the exact JSON write error message;
- that binary and compact read the id back equal to the original;
- that reading the 19-byte JSON input `{"1":{"str":"a\0b"}}`, with a literal NUL, fails with the exact read message.

The length has to be passed explicitly, or the `QByteArray` would stop at the NUL. With the helper shared, any stored fuzz finding for this case now passes, because the JSON read refuses it before any round trip is attempted.